Every draw that changes a root argument makes the command list allocate and fully write a fresh descriptor set, even when the only change is a root constant-buffer address moving to the next slot of the same buffer or new root constants. Sprite-style rendering does exactly that on every draw, so descriptor pools fill quickly and each draw pays for rewriting every table entry. Such draws should reuse the current set and only carry the new position. Each draw must still see its own constants, and textures and samplers from tables must stay correct.

Right now `FlushDescriptors` runs whenever `descriptorsDirty_` is set. Every root setter sets it, and each run calls `allocator_->AllocateSet`, then writes every slot. Root CBVs are stored as a raw GPU address and resolved through `Resource::FromAddress` at that point. Root constants get fresh ring space from `AllocateConstants` on every flush, whether they changed or not. The new set goes into `boundSet_`, which `PrepareDraw` binds once and then clears. So a loop that only calls `SetGraphicsRootConstantBufferView` with address + 256·i between draws costs one set allocation and a full `vkUpdateDescriptorSets` per draw.

Vulkan has a way to change a buffer's position without touching the set: dynamic uniform buffers with offsets passed to `vkCmdBindDescriptorSets`. I'll make root CBVs and root constants dynamic slots in the root signature. The root signature then sorts its slots by binding, because dynamic offsets are consumed in binding order, and it counts them in `DynamicCount`. The allocator's pool needs a dynamic-uniform-buffer size next to the plain one, which table CBVs still use, so the pool size count grows. `AllocateConstants` also has to report the chunk size so root constants can be treated like any other buffer. I prefer this to caching sets keyed on the argument values, because such a cache still misses on every new offset, which is the case that matters.

Each `RootArgument` now holds a resolved buffer, offset and whole-buffer size. The CBV address is resolved when it is set, not at flush, so the buffer has to live until the list runs, as on Windows. Root constants carry a `constantsChanged` flag and are uploaded to the ring only when it is set. At flush I decide between two paths. A new set is needed when `tablesDirty_` is set, when there is no set yet, when the signature's dynamic count doesn't match what was written, or when some dynamic slot now uses a different buffer. It is also needed when the new offset plus the range written into the set would go past the buffer's end. I record the range in `written_` when writing, as min(65536, size − offset) with the descriptor offset 0. Otherwise I only refill `dynamicOffsets_` and mark `bindNeeded_`. `PrepareDraw` then binds `set_` with those offsets whenever a flush asked for a bind.

`tablesDirty_` has to be set when a table base actually changes, when the signature changes (which also drops `set_`), on `ResetState`, and on every `ResourceBarrier`. The barrier case matters because image layouts are baked into the set through `ReadLayout`, so a transition can make a texture readable or unreadable. A root CBV that was never set keeps a null buffer, and a null entry matches a null written binding, so it doesn't force a new set. It keeps reading zeros as before.

Some things still need a look. D3D12 requires root CBV addresses to be 256-byte aligned, but Vulkan's minUniformBufferOffsetAlignment applies to dynamic offsets. It is probably no more than 256 on target hardware, but I should confirm that. The ring's own alignment in `AllocateConstants` has to satisfy the same limit, because root-constant offsets now go through the dynamic path. Offsets are cast to uint32_t, which assumes buffers under 4 GiB.

The test should put three 256-byte constant slots in one 768-byte buffer and draw three strips, moving only root CBV 1 between draws. It should check that each strip shows its own colour. The last slot ends exactly at the buffer's end, which exercises the range-versus-size check. A barrier between draws sampling a texture would be worth covering too.